Lit objects draw slowly when the GL context runs on a software renderer. Every technique pass is built as one program that reads a LightRule uniform at runtime and branches between no light, the single-light rule and the three-light rule. A software rasteriser evaluates both sides of every branch, so each pixel pays for lighting it never uses.

I want effects whose shader code opts in to get a program specialised for each light rule. The compiler can then drop the unused lighting. Effects that do not opt in should behave exactly as they do now.

Right now PrepareEffectPrograms builds one EffectProgram per technique pass with GlBuildProgram and stores them as a vector of unique_ptrs per technique. DrawWithShader calls glUseProgram on that single program. DrawObject then calls SetProgramLightRule to write the rule into the program's lightRule uniform before drawing the subsets. The rule is only known at runtime. Every lighting path is in the compiled code behind a uniform branch. A GPU mostly hides that cost, but a software renderer runs both sides of the branch.

My plan is to let the shader source decide. If a pass's vertex or fragment source mentions GR_LIGHT_RULE, I build it once per rule, each time with a "#define GR_LIGHT_RULE n" holding the rule's numeric value. Otherwise I build it once as before. I considered always building three variants, but that triples compile time and GL objects for effects that gain nothing. Injecting the value of the existing uniform instead would force every shader to change. A simple substring search on the macro name is enough to opt in, and it keeps old effects untouched.

The defines have to reach the compiler. GlBuildProgram gains a defaulted defines string, and Compile puts it right after the version line and before the prelude. That keeps the #version directive first, and existing callers compile as before. Storage changes to a PassPrograms struct with three slots. LightRule's values are 0, 1 and 3, not 0, 1 and 2, so I need a small RuleSlot mapping that puts Three in slot 2. The macro still gets the enum value, so a shader compares against the same number it reads from the LightRule uniform. Because PassPrograms and LightRule are now used in the effect header, LightRule moves there from the program header.

SetProgramLightRule gives way to UsePassProgram. It picks the specialised program if that slot is set, or else falls back to slot 0. It binds the program, still sets the uniform, and returns the program. Setting the uniform on the specialised variant is harmless: if the shader no longer uses the uniform, the location is probably -1 and the call does nothing. Doing this in one function means DrawWithShader can no longer bind one program and set uniforms on another. So DrawWithShader takes the rule and calls it, and DrawObject just passes the rule through. That signature change will probably reach other DrawWithShader callers, such as overlays and sprites, which will need a rule, probably None. I still need to check them.

Failure handling stays the same. BuildPass returns false with the compiler log as soon as any variant fails, and the existing error path prints it, shows the box and deletes what was built. DeleteEffectPrograms now has to walk all three slots and skip empty ones, because unspecialised passes fill only slot 0. A failure part way through leaves later slots null, and the cleanup handles that too. The GL header comment says log line numbers still count from the first line of each source, and I should check that this holds with the extra define string.

Tests should check the following. A pass without the macro gets exactly one program, and that program serves all three rules. A pass with the macro gets three programs, with values 0, 1 and 3 in slots 0, 1 and 2. A compile error in any variant reports and fails the effect. Deletion frees every built program exactly once.